The test helpers detect a "marker" frame that they send through the device to know when queued traffic has reached the fake processors. Today the expected bytes are a hand-typed hex string with a hand-computed checksum. If the frame layout or checksum rule changes, the marker never matches and tests hang until they time out. The expected marker should follow the real framing automatically, so this cannot happen.

Right now `kMarker` is a literal from `QByteArray::fromHex`, and a comment explains how its checksum was worked out by hand. `markerArrivedAt` sends `Send_CMD_SET_CFG_PARA(0x7F, 0)` and then waits up to 5000 ms for any processor to hold those bytes. The item 0x7F is therefore written twice, once in the send and once inside the hex, and the header, length, checksum and trailer are copied by hand from the framing rules. If any of those drift, the helper can never match and every test that syncs on it times out instead of failing clearly. I want to build the expected frame with `frame::encodeRequest`, which is probably the encoder the device's own sends go through. That needs the `frame.h` include. I'll fill a `_struct_request` with the config-write command 0xD1, a two-byte payload holding the item and a 0 value, and give the command and item names so the send uses the same `kMarkerItem`.

One thing to watch is that `kMarker` is still a namespace-scope constant, built during static initialisation. I need to check that `encodeRequest` reads no runtime state such as `topmolt` or device settings. The encoded frame should match the bytes the device actually sends. The existing tests that depend on `markerArrivedAt` are the check for that: the marker must still arrive and be removed from each processor's record.